Callers of `declared` that only need a CSS property's value must still declare a throwaway `bool found` and pass its address, even though an empty result already means "no such declaration." This happens in `SheetRules::read` and in the `joinsBlanks` helper, and it adds noise. Callers should be able to ask for just the value, while those that care whether the property is present can still find out.

Today `declared` always writes through `found`. It clears it first, then sets it when a matching declaration with a colon is seen, so every caller must supply a real `bool*`. Both white-space callers create a local `found` and never read it. They only compare the returned string against "pre", "nowrap" and similar values. Since the function returns an empty QString when there is no declaration, that check is enough for them. I will give `found` a default of `nullptr` in the header and guard both writes in `declared` with a null check. This keeps the signature compatible for any caller that does want the flag. I prefer this to adding a second overload, because one function with an optional out-parameter is simpler. I will also update the header comment to say the value is empty when there is none.

In `SheetRules::read`, the `if (whiteSpace)` block can become a single value that is empty when `whiteSpace` is false. An empty string matches neither "pre" nor "nowrap", so `joinsBlanks` keeps its old result. Tests should check that calling `declared` without `found` returns the same value as before, including an empty string for an absent property, and that the joining behaviour for white-space rules does not change.